The sources are not laid out consistently. Trailing comments are padded with extra spaces and overlong calls run past the line limit, so the formatter flags these files. The files should match the project's formatting style with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two spots don't match the formatter's output. The trailing comment on g_apps is aligned with extra spaces, where the style wants a fixed small gap. In mxfEventEntry__LogEngine, the LOGENGINE_EVENT_RECORD_KEY case calls sendLocalEvent on one line that runs past the column limit. Other files in the project have the same kinds of drift: padded trailing comments, one-line switch cases, one-entry-per-line initializer tables, and empty function bodies. So this is one formatting pass across all of them, not a fix to one file.

I'll let the formatter decide the layout rather than hand-aligning anything. For the sendLocalEvent call, the break goes after the pointer argument. The size expression stays exactly as it is: it still yields p2 only when p1 is set and p2 is positive, and 0 otherwise. No tokens change anywhere, so behaviour can't change. The check is that the build output is identical and a format check reports nothing.